The simulated catalogue can now edit a serialised book's index between two visits: chapters can be moved, removed, inserted, appended, retitled or given new text. The helpers that give the expected download still describe chapters by a fixed number, so after an edit nothing says what they mean. Their documentation should say that they follow the book's current index, so that after an edit the expected result is a fresh download of today's index.

The header declares simExpectedChapterText, simExpectedTxtBook and a per-chapter GBK plain-text helper. Their comments speak of "one chapter (number 1..count)", which was clear while a book's chapters never changed. SimCatalogue now has edits. Each chapter keeps its key, and a removed key never comes back, but the position of a chapter is just its place in the index at that moment. So "number" now needs a definition. I define it as the position in the index at the time of the call. The expected text, the order of a TXT book and the titles are then all read from the current index. The expectation becomes "a fresh download now", which is what a re-download test compares against. I could have switched the helpers to take keys instead, but the tests compare whole downloads in index order, so position is the natural argument. Keeping it also leaves the signatures unchanged.

The edge cases come from what the tests assert. The paid marker follows the chapter, not the slot, so a paid chapter moved to the front opens the 17k TXT book with its marker. A number past count is still outside 1..count. I only reword the comments here. Whether the implementations already read the live index still needs a look. A test should pin the TXT book's first chapter after a move.